Two short functions in the host-call test helpers, GetCall and RecordingHost::Record, have their bodies written on the same line as the signature. The neighbouring helpers use multi-line bodies. Reformat these two to match, so the file reads consistently and formatting tools stop flagging it.

GetCall builds a HostCall of kind Get with the given id and track and a value of 0. RecordingHost::Record appends the call to the calls vector. Both work correctly. The only problem is layout. Each is a one-line body on the signature line, while SetCall, CommandCall and ClearCalls right next to them put the body on its own indented line. That mismatch probably comes from an earlier formatter setting that allowed short functions on a single line. It makes the helpers look uneven and can produce formatting churn whenever someone touches nearby code.

I will expand each function into the same three-line form the other helpers use. I will not change any tokens or reorder anything. Behaviour stays identical, with the same field order in the HostCall initializer and the same push_back, so no test needs to change. The existing tests that compare recorded calls should still pass untouched. It would be worth checking whether other files in the project have the same style drift, but that is separate work.